The Extended page now accepts edits to length, cycle time and velocity window, and DAC commands take typed values. The rules that tie these together live nowhere in the model, so the UI has no shared place to get them from. Those rules are: the cycle time and charge pump that fit a sensor length, the velocity window that fits a cycle time, and the code a typed DAC value drives. They need to sit in the register codecs, matching the sensor's own thresholds, so the pages and tests agree.

The codecs file converts between register values and units, for example WholeVelocityWindow and the DAC span encoding. Nothing in it says which defaults follow from the length or the cycle time. I add four free functions in namespace klt, declared in the header next to the velocity-window helpers. They stay plain functions rather than page logic so they can be tested without widgets. For the cycle time I use a small constexpr table of upper limits: 1200 gives 500 µs, 2400 gives 1000 and 4800 gives 2000, with 5000 beyond that. Each comparison is <=, so exactly 1200 mm still gives 500. For the charge pump I follow the sensor's 625 and 1875 mm thresholds and not the 650/1850 in the group hint; the header comment records the difference.

DefaultVWindow divides register 28 by 4 to get µs and returns nullopt when that is zero or negative. This also covers registers 0 to 3 and avoids dividing by zero. Otherwise it returns 10000 / µs, truncated. A result above 63 is cut down when it is stored, which the header notes. DacCode keeps the low 16 bits through an unsigned cast. Tests should pin the boundaries (625/626, 1875/1876, 1200/1201, 4800/4801), register 28 values of 3 and 4, and DacCode(-1)=65535 and DacCode(70000)=4464. The file also needs the <array> and <utility> includes, and the header needs <optional>.